The program's message boxes can only show OK or Yes/No, and Yes is always the default. That leaves two gaps. First, when a voucher has unsaved edits and the user leaves it, the program needs to ask whether to save, with 是 / 否 / 取消, so the user can back out entirely. Escape should mean cancel. Second, some questions have a risky Yes, and pressing Enter should not confirm those by accident, so they need No as the default. The boxes should otherwise keep their Chinese button labels, modality and plain look.

The Qt presenter installed in `installMessagePresenter` builds a `QMessageBox` with no icon. It knows only two cases. If buttons is `YesNo`, it shows Yes and No labelled 是(&Y) and 否(&N) and makes Yes the default. Anything else gets a single 确定 button. After `exec`, it returns `Ok` for the OK case. For everything else it returns `Yes` or `No`, with any result other than Yes read as No. The `Msg` enums are gaining `YesNoDefaultNo` and `YesNoCancel` buttons and a `Cancel` answer, because the voucher window's leave check wants a three-way 是/否/取消 question. The present two-branch code would show both new values with only an OK button and never return Cancel.

The inline ternary that picks the standard buttons will not stretch to four cases, so I'll move the mapping into a small helper in an anonymous namespace and switch on the enum. Yes/No and the default-No variant map to the same pair, Yes/No/Cancel adds Cancel, and there is a fallback return after the switch. I'll handle the OK case first and return early. Every remaining case then has Yes and No, so I can relabel them unconditionally and set the default button from the variant. For Yes/No/Cancel I'll also label Cancel 取消 and make it the escape button. When mapping the result, closing the box on a three-button dialog goes to the escape button, so it returns Cancel. Anything that is neither Yes nor Cancel still becomes No, which keeps the old Yes/No behaviour.

The test presenter and any recorded shown messages probably need to accept the new values; that still needs a look. Tests should pin down a few things. Yes/No/Cancel returns Cancel on Escape. The default-No variant focuses No. Plain Yes/No still defaults to Yes. The voucher leave prompt uses the three-button form and stays on the voucher on Cancel.